The HDL parser spells out the attribute container type, a tree list of lower-case names to guarded strings, in full at every place that takes it. That covers the declarations of extToProps and the openText, openLink and openImage handlers. One implementation file also keeps its own private alias for the same type. These spellings can drift apart and are tiring to read. The attribute type should have a single name owned by the parser class, and every use should refer to it, with no change in behaviour.

Right now the class header declares extToProps, openText, openLink and openImage, each taking a reference to cFasterTreeList<cStringKey, _guardchar<char> >. The file that defines extToProps repeats that long type. The file holding processSection and the open handlers has a file-local alias, tAttributes, that spells it out once more. So the type appears in three places, and nothing ties them together. If the container or its value type ever changes, every spelling must be found and updated by hand.

I'll put a public alias, tAttributes, inside cHDLParser next to sCurrProps, with a short comment saying it holds a tag's attributes by lower-case name. The member declarations and the extToProps definition will then use it. I could also just move the file-local alias into the header at namespace scope, but scoping it in the class keeps the name out of the global namespace and shows it belongs to the parser. The implementation file keeps its local name as cHDLParser::tAttributes, so its anonymous-namespace helpers and the handler bodies need no edits. The alias has to come before the method declarations that use it, so it goes near the top of the class.

This is purely a type alias, so overloads and signatures are unchanged and definitions still match declarations. While I'm in that file I'll also rewrap a few long lines in processSection and storePicture, with no change in logic. Probably no new test is needed. The existing parser tests for text, link and img tags should still pass, and a build proves the signatures still line up.